When an export folder already holds a link named "Message", the export writes conversations by going through that link. Today it only fails because the link's target is missing. The export should never write through a link in its output folder. Each affected conversation should fail on its own without counting as a cancel, nothing should appear at the link's target, and the items after them, such as contacts, should still export.

This test sets up a "Message" entry that leads nowhere. It asserts that each of the four conversation items fails with IsIoError(ENOENT). That error only says the link's target is absent, so the test depends on the export following the link. If the target existed, conversations would probably be written there. I want the export to refuse links when it writes, which also matches the decryptor's O_NOFOLLOW and its move to O_EXCL. Once that happens, the errno is whatever the refusal produces, which may be ELOOP or something else and may differ between platforms. Pinning ENOENT would then be wrong.

So for each of the first four items I check only that the error is not ok() and not stopped(). The second check matters: the failure must stay an item failure and must not read as a cancel, or the job would end early. I also assert that f.dir / "nowhere" does not exist afterwards, which shows nothing was written through the link. Everything else stays pinned: six finished items, the summary is ok, the contacts item is ok, and "Ann" appears in Contacts.html.